Several source lines in the UI hosting code, and similar lines across the project's other files, run past the column limit that the project's formatter enforces. Rewrap them so that running the formatter changes nothing and a formatting check passes. Behaviour must stay exactly the same.

In UiInstance, portEvent places its guard and the forwarded descriptor.port_event call on one long line. In idle, the conditional that fetches the LV2UI_Idle_Interface through descriptor.extension_data is wrapped with continuation indents that the formatter would lay out differently. The pattern across the other files suggests the limit is probably 120 columns: long single-statement loops, calls and initializers break after the limit. In one constructor an initializer list that fits is even pulled back onto one line. So I only reformat. I move the port_event call under its if, and I put the idling initializer on its own line after the equals sign, with the ternary branches indented beneath it.

Nothing semantic changes. The null checks on handle and idling stay in place, and so does the -1 return when either is missing. The easiest way to get the exact layout is to run the formatter over the tree rather than edit each file by hand. The right check is the formatter's dry run with warnings as errors in CI, so that it reports no changes, plus the existing tests to confirm the behaviour is the same.